The wiring check gives terse, one-line verdicts: a phase name and a figure. These often guess ("电流可能接错相") and fire on ordinary grid conditions. Rows should say what was seen, what it means and what to check. Phase-angle judgements should take the supply's nominal frequency into account. When a phase carries too little current to judge, the report should say so rather than stay silent or guess.

Today CheckWiring takes the measured block and the thresholds and returns rows whose one-line message gives the phase and the figure. The tests show what follows from that. A low power factor is reported as "电流可能接错相" even when the angle is nowhere near 120° off. A swap of two phases becomes a pile of 有功方向 rows. Lightly loaded phases are simply skipped. I want the message to carry the observation, its meaning and the thing to check. A rule that needs current should emit "电流太小，无法判断" instead of nothing. The rules themselves belong with the other thresholds in WiringRules.h, and the header comment should point there.

The check also needs the nominal frequency. I add a defaulted parameter, nominalHz, which uses kDefaultNominalHz (50.0), rather than a new overload, so existing callers keep compiling. A 60 Hz caller can pass its own value. Tests should pin the exact message texts, the per-element rows, the new 接线判断 summary and the small-current rows. The healthy60Hz case probably needs to come back once the frequency handling is settled.